Several C++ test files, including the Java member scanning tests, the keyword tests and the capability index tests, no longer match the project's formatter settings. Long initializer lists, loop headers and string expressions are wrapped by hand, and some run past the column limit. Running the formatter over these files produces a large diff, which clutters reviews and hides real edits. Please bring these test files into line with the formatter output without changing what any test checks. Every sample, expected value and count must stay exactly as it is.

The Java member tests build their inputs from literal tables. One is a vector of `pieces` that a seeded `std::mt19937` (seed 57) draws from 30000 times. Another is a braced list of hand-picked tricky strings, and a third is a nested pair of loops over `unit` and `end` strings that feed the slow-input cases. These were wrapped by hand. The `pieces` list packs entries as tightly as each line allows, so rows do not align. The hand-picked list is wrapped across several lines, and some of them run past the column limit. The `end` loop and the `text` concatenation in `ExtractorOnLongOpenGenerics` break where the formatter would not. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The drift is only cosmetic. I will run the project's formatter over the files as configured and keep its output. Adjusting by hand to something that merely looks right would drift again on the next run. The formatter aligns `pieces` into columns because the entries are short and many. It puts each hand-picked sample on its own line because they no longer fit when bin-packed after `for (const char* s :`. It moves the `end` list onto a continuation line and breaks the `text` assignment after `=`.

What I must preserve is content and order. `pieces` is indexed by the random generator, so reordering even two entries would change every generated sample and the counts behind `EXPECT_GT(expect_same_matches(samples), 2500u)`. The reflow only moves line breaks between elements, so the sequence stays the same. I need to check carefully that escapes such as "\u00a0", "\u2028", "\x1c", "\u0085" and "\xff" survive byte for byte. I also need to confirm that duplicates like the repeated "\n", "<" and ">" entries are all still there, since they weight the draw.

The same pass touches the other test files. In the keyword tests, the `KwCase` initializers get one field per line where they overflow. One long XAML literal is split into adjacent string literals; the compiler joins these, so the value is unchanged, but I will reread the split point to make sure no character moves. In the capability tests, the formatter re-sorts the `using` declarations so that `capability_file_boosts` comes before `CapabilityEntry`. Since these are plain using-declarations, their order does not matter. Long `EXPECT_EQ` calls and `CapabilityEntry` initializers are wrapped there too. Other test files may need the same treatment, so I should run the formatter over the whole test directory rather than pick files by eye.

There are a few edge cases to watch. A formatter sometimes rewraps comments. The explanatory comments above the sample lists should read the same afterwards. The loop bodies without braces, `samples.push_back(s);` and the `repeat(unit, 1500)` line, must stay attached to their `for` headers. If a literal split were to land inside an escape sequence, it could change the bytes, so any split string needs a manual check.

No new test is needed, because nothing should behave differently. The existing suites should pass with identical results. That includes the threshold checks that depend on the random samples, the `samples.size()` bound in the slow-input test, and the `got.size()` of 2 in the extractor test. A second formatter run over the result should report no changes, which shows the files are now stable under the configuration.